Every insertion test across the dialog and tag suites checks the same contract in its own way: the resulting text, the caret position, that the document is marked changed, and that one Undo restores the original. Some tests skip some of these checks. We want each insertion test to verify the whole contract the same way, so a regression in any part gets caught everywhere.

In this file, skeletonReplacesSelectionInOneUndoStep compares the selection picture, which is the text with a bar at the caret, then calls undo and checks the text. beginnerCommandInsertsAtCaret does the same and also asserts isChanged. Elsewhere the same idea is spelled out as separate text, selStart, selLength and isChanged comparisons, and some tests leave out the undo step or the changed flag. The drift comes from every test writing the contract by hand. I want one shared check in a header, insertion_checks.h, named verifyInsertedOnce. It takes the editor, the expected picture with the caret bar, and the text that one Undo should restore. The picture form already encodes text, caret and an empty selection in one string, so it replaces the header this file includes today and gives every caller the same form. Callers that only knew an offset rebuild the picture, for example with document.chopped(2) plus a bar plus the tail.

The helper has to assert the picture and that the document is changed, then run a single undo and compare the text. Because it is a function and not a test body, a failed QCOMPARE inside it only returns from the helper. A caller that keeps checking after it, such as the fixed-tags test that then asserts no further undo is available, needs to check QTest::currentTestFailed first. Each call site should pin down the caret right after the inserted text and the exact pre-insertion text after one Undo.